The player's sources and tests are formatted to a narrow line width. Many calls, mostly the D3D and D3DX ones with long argument lists, break across two or three lines, and expectations such as `ASSERT_EQ(..., D3D_OK)` lose their shape. Include grouping also differs from file to file. In some tests gtest sits in its own block above `<d3dx9.h>`, and the header under test is not listed first. I want the tree formatted to a wider limit with one consistent include order, so the code reads more easily and diffs stop churning over wrapping. Behaviour must not change.

Today the D3DX support test and its neighbours wrap to a limit that splits most Direct3D calls. Examples are `D3DXLoadMeshFromXInMemory`, `D3DXCreateTexture`, `CreateTexture`, `OptimizeInplace` and the `FindModuleResource` lookup in `LoadBox`. Each spills one or more arguments onto a continuation line. Often the trailing `D3D_OK` of an `ASSERT_EQ` or `EXPECT_EQ` ends up alone on its own line. The `cases` table in `BumpAndAlphaTextureFormats` is broken after its opening brace even though the three entries are short. None of this is wrong. It just makes the tests harder to scan than the calls they check.

The fix I want is a formatter setting, not hand edits. I raise the column limit and re-run the formatter over the whole tree, so the mesh loader, the texture helpers, the render target test, the recording effect test and the framework test all change together. Fixing only this file by hand would leave it different from everything else, and the next formatter run would undo it. Some expressions still do not fit even at the wider limit. Examples are the vertex-cache `OptimizeInplace` call, the `ComputeBoundingSphere` call in the mesh code and the `SolidTexture` helper. The formatter breaks those after the `=` or the opening parenthesis instead of packing arguments. That looks different, but it is what the tool decides, so I accept it rather than fight it with comments.

Include order is the second half. Right now `<gtest/gtest.h>` stands in its own block ahead of `<d3dx9.h>`. I want angle-bracket headers with a `.h` in one sorted block. That puts `<d3dx9.h>` ahead of `<gmock/gmock.h>` and `<gtest/gtest.h>`. Standard headers like `<cmath>` keep their own block, and project headers in quotes come after. A test's own header goes first. In the recording effect test, `support/gfx/recording_effect.h` moves to the top on its own. That also makes the header show it compiles without help from whatever came before it.

The main risk is that the reorder changes the meaning of an include. `<d3dx9.h>` pulls in the Windows headers and their macros. Putting it before gtest and gmock swaps which one sees those macros first. I expect that to be harmless, but it still needs a look if the build complains. Moving `recording_effect.h` first could likewise show that it was leaning on `<d3dx9.h>` or another earlier include.

Some things the formatter will not touch. It does not re-join the split string literal in the `GTEST_SKIP` message, so that message stays in two pieces. Comments that wrap at the old width are not reflowed either. The source comments in the mesh code, such as the one about D3DX builds refusing the vertex-cache flag, keep their line breaks. Neither matters for behaviour.

No test needs new assertions, because nothing observable changes. The existing suite should build and pass as before. That includes the skip path in `OptimizeInplaceForTheVertexCache` when this Wine returns `E_NOTIMPL`. What I do want pinned down is that formatting is stable. Running the formatter a second time over the result should produce no edits, and a format check in the build should reject code that drifts back to the old wrapping.